Several benchmark files each carry their own copy of a small routine that fills a square 24-bit image with pseudo-random noise. The copies have already drifted apart, for example in their seeds. The benchmarks should share one definition, so the input images are built the same way everywhere.

In this benchmark file, Noise(side) builds a TFastDIB of side by side at 24 bits. It fills every byte of each row, 3 * side bytes per row, from a linear congruential generator seeded with 12345. The colour benchmark has an almost identical copy seeded with 777 and written with a separate statement per step. The duplication is the problem: any fix or change to how benchmark images are made has to be repeated in each copy, and the copies already differ. I am moving the helper into a shared bench utility header, in namespace bench. Each file includes that header and brings Noise in with a using-declaration, so the call sites stay the same.

The seed change does not matter here. The comment above the benchmarks says the cost of these effects does not depend on the pixels, and the image is not restored between runs. The shared helper has to keep the same signature and return the same kind of image: a 24-bit image of side by side, fully written.